Making an object from a fetched row allocates heap memory for its attribute values and its to-one primary keys, even though every entity in the diary is small. I want object creation to avoid those allocations for typical entities, with snapshots, change tracking and rollback behaving exactly as before.

Right now `Object` holds `values_` as a vector of `foundation::Value` and `toOne_` as a vector of `std::int64_t`. The constructor sizes both: `values_.resize` for the attributes and `toOne_.assign(toOneCount(), 0)` for the to-ones. So every fetched row costs two allocations. `derivedReady_` already avoids this by keeping bits inline with a vector fallback, and I'll follow that pattern. I'll use a fixed-capacity container that stores up to N elements inline and spills to a vector beyond that: 8 for values and 2 for to-ones. The inline array is value-initialised, so to-ones start at 0 ("none") without needing `assign`.

That container won't be copyable, so the places that build a `Snapshot` from these members need changing. `willChange` here and `Context::deleteObject` will take an explicit `copy()` into a vector. `Context::rollback` will use `restore` instead of move-assigning, and `Snapshot` itself can keep its vector fields. Tests should cover an entity with more than 8 attributes or more than 2 to-ones, which takes the spill path. They should also check that rollback after an update restores the values and to-ones, that deleting and then rolling back restores them too, and that new objects read 0 for every to-one.